When a model is loaded whose faces carry no usable texture coordinates, such as an OBJ file without "vt" lines, a bake has no texel to write into and silently produces nothing. The program needs a way to tell whether a model has any texture area at all, so that it can warn about such models or refuse them.

This header declares the model helpers: CSFNSetAll, CSMaximize, CSRotate. None of them says anything about texture coordinates. An OBJ face without "vt" gets (0, 0) at every corner. That triangle has zero area in texture space, so nothing can be baked onto it. I'll add a read-only query, CSHasTextureArea, next to CSMaximize. It walks every group's c faces and computes the signed cross product of the texture edges t[1]-t[0] and t[2]-t[0]. It returns true at the first face whose result is non-zero and finite. Checking only for collapsed corners would miss collinear coordinates and NaNs, which is why I test the area.

One face in any group is enough, and even a tiny area counts, because the test is exact rather than against an epsilon. The test should cover the cases that must give false: an empty model, an empty group, and faces that are a point, a line or NaN. It should give true for a tiny face sitting beside degenerate ones, and for the default sphere.